When a user confirms the mail account dialog and the keyring stops answering between the dialog opening and OK, the password quietly stays in the settings file. The dialog had said nothing of this, because the keyring answered when it opened. The user should be told where the password ended up.

Today SaveMailAccount returns only a bool: whether the settings store could be written. Inside, when the keyring's Write does not come back Done, the password is left in filePassword and goes to the owner-only file, but no caller can learn that. AccountMailService saves through MailAccountStore::Save, which also yields just a bool, so ChangeAccount and SignOn cannot tell the user anything. I could add an out parameter or a separate query on the store. I prefer a small result struct holding Written and PasswordInFile, because the store interface and tests already depend on the return value. PasswordInFile should be set only when the keyring was actually asked to keep a non-empty password and did not answer. A save without a password, or without a keyring, is not a fall-back.

In the service I'll route every save through one helper. It tells the user only when the account was not already read with NoKeyringAnswered, since in that case the dialog has already said so. The message goes out on the window thread with the status stepped aside. The MailAccountStore::Save signature changes, so every implementation and fake needs updating. Existing tests then check .Written. A new test should pin this down: with a keyring that answers when the dialog opens and is silent by OK, the password ends up in the file and the tell fires once.